The comments on kernel dispatch in the token scanner have fallen behind the code. They speak only of SSSE3 pair lookups, while the block scan also has an AVX2 form and AArch64 relies on NEON. The MSVC getenv note also claims more than the code guarantees. Readers need comments that describe what actually happens.

The header comment says the SSSE3 pair lookups are picked at run time on x86-64, through a function-level target on GCC and clang and as-is on MSVC. That now misdescribes the code. Runtime dispatch covers the block scan's SSSE3 and AVX2 forms, and AArch64 has no choice to make because NEON is always there. I want the comment to name both x86 forms, say plainly that they use function-level targets, and mention the AArch64 case. Otherwise nobody reading the file can tell why only the x86 branch defines FENWA_TOKEN_SSSE3 and pulls in tmmintrin.h.

In chosen_kernel, warning 4996 is silenced with the reason "read once, before any thread could set it". That is a promise about other threads that this function cannot keep. What holds is narrower: FENWA_TOKEN_KERNEL is only read, and only once, at the first scan. I still need to confirm the result is cached so the read really does happen once. I considered switching MSVC to _dupenv_s, but that adds a branch for a single read, so I only reword the reason. None of this changes behaviour, so no new test is needed. An existing check that FENWA_TOKEN_KERNEL still forces a given kernel would be worth keeping.